The image fuzzer skips every image whose header claims more than about four million pixels, so it never tries the case that matters most: a short file whose JPEG or PNG header claims a huge picture. The target it hands the decoder also has one spare byte, so a write just past the end goes unnoticed. The fuzzer should run such inputs against a target of exactly the size the header gives, catch any write past its end, and let its normal memory and time limits judge what the decode costs, not a fixed pixel cap.

Today the fuzz entry point reads the header with GetPngInfo or GetJpegInfo. It returns early when the image is unknown or when width times height is above 1 << 22. Otherwise it mallocs stride times height plus one byte, with the stride at 4 times the width, and decodes into that. The cap leaves out the inputs I now care about: a file of a few hundred bytes whose frame header claims 4096 or 60000 pixels a side. The decode is meant to refuse those before libjpeg allocates anything, and the fuzzer should be checking that. The extra byte is a separate problem. A decoder that writes one byte too many still lands inside the allocation, so the sanitizer never reports it.

Simply raising the cap and keeping malloc would not work well. A target of several gigabytes from the sanitizer's allocator probably fails, or gets counted against the fuzzer's memory limit even though the decode would touch almost none of it. So I am keeping malloc for targets up to 16 MiB, where the sanitizer sees an overrun directly. Above that I will mmap anonymous memory with MAP_NORESERVE, round it up to whole pages, and add one more page set to PROT_NONE. The pixel pointer is shifted forward so that the target ends exactly where the locked page begins, and the first byte past the end faults. Pages the decode never writes cost nothing, so the fuzzer's rss and timeout limits measure the decode itself. I will wrap this in a small class so that the destructor frees or unmaps the right way. It has to work back from the shifted pointer to the mapping's base using the same page arithmetic.

Some edge cases need care. Without the cap, a header reporting zero width or height would produce a zero-byte target, so I will return early for those explicitly. If mmap fails, the pointer stays null, the destructor has nothing to unmap, and the caller returns just as it did when malloc failed. The guard page catches writes past the end only. Bytes before the shifted start are still inside the mapping when the size is not a whole number of pages, so an underrun there would go unnoticed. That is acceptable here, because the risk being fuzzed is a decode running past the size it was given.

Other parts belong with this. There should be tests for JPEGs closed early by an end marker, and for a cut JPEG that claims thousands of pixels a side. Those tests should check that the decode returns 0 while peak resident growth stays under a megabyte, and that the player never makes a target for it. A benchmark comparing this against TurboJPEG on the same short file also fits. For the fuzzer itself, I want to confirm that a one-byte overrun into a large target actually faults, and that a short JPEG with a huge claimed size runs within the default limits.